The ApiClient test classes each carry the same scaffolding. Each one holds its own TestService and ApiClient members, has an init() that starts the service and points the client at it, and has a cleanup() that tears both down. Each also defines its own private helper that reads the logger's file back as text. This duplication already exists between the core and account test classes, and it will grow as more ApiClient test classes appear. I want the per-test setup and teardown, and the log-file reading, to exist in one shared place that every test class reuses. The tests must keep checking exactly the same behaviour and log lines.

Today ApiClientCoreTest owns two unique_ptrs, `service` and `api`. Its init() builds a TestService, verifies that start() succeeds, builds an ApiClient and calls setBaseUrl with the service's baseUrl(). Its cleanup() resets `api` first and then `service`. It also has a const logText() method that opens Logger::instance().filePath() read-only and returns the contents as UTF-8, or an empty QString if the open fails. ApiClientAccountTest has the same members, the same init/cleanup bodies and the same logText(). Only its own helpers, such as direct(), differ. The copies carry no value, and sooner or later they will drift apart.

I'll pull the fixture state into a small ApiFixture support class that the test classes inherit privately next to QObject. It keeps the `service` and `api` member names, so the test bodies that use `api->` and `service->baseUrl()` don't change at all. Private inheritance keeps it an implementation detail and adds nothing to the QObject interface. The alternative the code suggests is a shared QObject base class with its own init/cleanup slots. I'm not doing that, because QtTest slot dispatch through a QObject base is easy to get wrong and would tie the fixture to moc. A plain mixin stays outside moc, and each test keeps one-line slots: init() calls QVERIFY(startFixture()) and cleanup() calls stopFixture().

startFixture() has to return a bool instead of verifying internally. QVERIFY only works inside the test function, because it returns from the enclosing function on failure. Having the helper report success keeps the failure attributed to init(). stopFixture() must keep the current teardown order, client before service, so the ApiClient never outlives the server it talks to during destruction.

The log reader doesn't depend on the fixture, so it becomes a free function, logFileText(), in its own support source with the same semantics: read the whole file as UTF-8, or return an empty string on open failure. Keeping it apart from the fixture lets other tests that only inspect the log use it without starting a service. Every logText() call becomes logFileText(). The expected strings stay exactly as they are, including the em-dash ones and the status=502/500/0 lines.

Beyond this file, the account test gets the same treatment. It can then drop its QFile include, which it only needed for logText. I'm not sure yet whether the core test still uses QFile elsewhere; it does call QFile::exists in initTestCase, so that include probably stays. The new support sources need to be added to the test build target in the build files, which I still have to check. The fixture header needs the TestService and ApiClient definitions it holds in unique_ptrs.

Nothing new needs pinning by a test. The existing suites are the check: every test should still start from a fresh service and client, pass as before, and find the same log lines. If startFixture() fails to start the service, init() should fail loudly rather than let the tests run against a null client.